Connectivity between curves and springs in Studio treats an end point as lying where it was drawn and ignores the entity's placement. When a curve or spring has been moved, whether by translation or any other placement, it still joins whatever sits at its old, unplaced position. It does not join what it visibly touches on screen. Joining should follow what the user sees, so ends must meet where they are placed.

Right now EndPointIndex fills ends_ with e->points.front() and e->points.back() in raw, unplaced coordinates. forEachEnd likewise takes pointers to the same raw points of the query entity. Both sides agree with each other, so the index is internally consistent, but any entity with a non-identity placement gets matched at the wrong spot. The fix is to run each end through e.placement.place(...) on both sides. That means the constructor when indexing and forEachEnd when querying. I'll put this in one static helper, placedEnd(entity, last), so the two cannot drift apart. Placing only the stored ends would break matching between two moved entities, which is why the query side needs it too. In forEachEnd the loop now iterates placed Vec3 values instead of pointers, since placed points are temporaries. The tolerance is then computed from the placed point, which is right, because its size presumably depends on the magnitude of the coordinates.

The header comment should say that joining happens where the user sees the entities. A test should translate one curve away from its drawn neighbour and translate another curve onto it. It should then check three things: the original neighbour no longer meets the moved curve, the two moved curves meet each other, and matches are symmetric.